The per-pixel-divide comparison fill exists only inside the textured-triangle benchmark file, so nothing else can use it. Other benchmarks or tests that want the same reference (a divide for u and v at every pixel, rounded to the nearest texel) cannot reach it. The reference fill should be shareable, and this benchmark should keep measuring exactly the same thing.

Right now spanDividePerPixel sits in the anonymous namespace of this benchmark file. It swaps the two edges so it walks left to right, and for each pixel it computes 1/oow and scales uoz and voz by it. It rounds each result to the nearest integer with _mm_cvtss_si32, combines them as u + (v << texShift), masks with texMask, and indexes texPixels. After each pixel it steps oow, uoz and voz by dOowDx, dUozDx and dVozDx. Because the function is file-local, no other benchmark or test can use it as the reference for the span-subdivision fill. That is the need I am addressing.

I'll move it unchanged into a divide_per_pixel.h header next to this file. BM_texturedDividePerPixel then includes it and keeps calling the same name, and a short comment points to the header. The emmintrin.h include leaves this file, and the header should probably carry it. The function uses the texture globals and the span gradients that live in raster/spantex.h. So the header needs that include or has to come after it, and I still need to check the include order and visibility. Since it's a non-template function defined in a header, it needs to be inline or in an anonymous namespace, or multiple includers will hit ODR issues. A check should confirm that the benchmark's numbers and rendered output don't change.